The main window exposes its converting and reading states as public atomic flags. Jobs and tests set them by hand, so the state can drift from what is actually running. The window should report these states itself, derived from the job it started, with no outside writes allowed.

Today IsConverting and IsReading are public atomics. FormCreate resets IsConverting to false. A job such as the failing test job sets it at the start of Execute. The preview-hint test simply assigns it. Nothing ties the flag to a real job, so a job that forgets to set or clear it leaves the window lying. My plan is to make both read-only queries answered from the running job. StartJob then takes the busy kind along with the job, and the manual resets go away. The FormCreate comment now says idle simply because no job has started.

Every caller moves from .load() or the bare member to a call. That covers UpdatePreviewHint and the tests. The hint test can no longer fake converting, so it starts a held job that waits for Terminated. It must assert that IsConverting() is true. The window then stops the job when it closes. This startup test should pin down that a fresh window reports IsConverting() as false. Report pacing probably changes alongside this, so the tests that follow each status opt in to FollowEveryReport.